On Wayland, a compositor that is slow to return frame callbacks can have frames committed without waiting for the last one to be shown, so commits stop keeping to its pace. Swapping should wait long enough for such a compositor while still not stalling forever on a hidden surface.

Today BeforeSwap waits for the last frame's callback only until askedMs plus shownWithinMs. That is the same bound WaitGlFrame uses when it decides whether to draw. If a compositor's callbacks arrive a little later than that, the swap gives up and commits before the callback comes. Those callbacks then no longer line up one to one with commits. I want the swap's wait to be longer than the draw wait, so that each slow callback still meets one commit. I'll scale it by a fixed factor of 4 over shownWithinMs. This is simpler than tracking the compositor's measured latency. A surface hidden in the meantime costs that longer wait once and is then shown to anyway, as before.

The header comment on WaitGlFrame says SwapGlBuffers waits "at most waitMs after that swap". That stops being true, so the comment needs to say a few waitMs at most. A test should pin down two things: a callback that arrives later than shownWithinMs but within four times it still gates the commit, and a surface that never gets one is committed after the longer bound.